The run time's screen layer names things in a way that misleads. The device that shows the screen and supplies keys is called a "backend", and the 25×80 array of cells is a "Frame". Neither word says what the thing is, and "frame" clashes with the terminal encoder's method of the same name, which produces bytes rather than a screen. Rename the concepts so the display device reads as a console and the cell array reads as a grid. This covers the headless test double, the real terminal one, and every comment that talks about them. The behavior of the program and the tests must stay the same.

Today the screen header declares `Frame` as the 25×80 array of `Cell` and an abstract `Backend` with `present`, `readKey` and `beep`. A global `backend()` and `setBackend()` pick which one is installed. The headless test class `HeadlessBackend` installs itself in its constructor and puts back `previous_` in its destructor. It records shown frames into `shown_`. Its `present` takes `const Frame&` and skips a push when the new one equals the last recorded one. `TerminalBackend` and `OutputEncoder` use the same words. The encoder also has a method called `frame()` that turns a wanted frame into bytes. That means "frame" names both a thing and an action, and a global `frame()` accessor (which `screenText` and `screenAttr` call) names the same thing a third time. The naming is the whole problem. Nothing in the behavior is wrong.

I am renaming throughout rather than only in the headless file. If `HeadlessConsole` derived from `Backend`, or took a `Frame`, the code would be half-renamed and worse than before. So `Frame` becomes `Grid`, `Backend` becomes `Console`, and `backend()`/`setBackend()` become `console()`/`setConsole()`. The global `frame()` accessor becomes `grid()`. The encoder's `frame()` becomes `encode()`, which says what it does and frees the noun. Comments move with the names: "every grid shown is kept", "the next grid is sent whole", and the file headers say "headless console". The method names for script building, the `ScriptEnd` unwinding, the pause semantics and the recording dedupe all stay exactly as they are.

This is a mechanical rename, so the compiler is the main check. Any caller I miss, in the definitions of `console()`, `grid()` and `setConsole()`, in the terminal source, in the program's start-up code or in the tests, fails to build. I still need to grep for leftover "backend" and "frame" in comments and test names. Existing tests should pass unchanged apart from the type names. One thing worth pinning down is that constructing and destroying a `HeadlessConsole` still installs it and then sets the console to `previous_`, which the constructor always makes `nullptr`.